Programmer discovery finds only volumes that the system reports as removable. A programmer that shows up as a fixed disk, or is mounted through a user-space filesystem, is never found unless it is named as the one explicit device. That makes it impossible to list several such programmers or run one process per programmer. The user wants to name extra volume roots, through TQPROG_DEVICES, that discovery also considers. The same 4608-byte size rule should apply to them, and removable drives should still come first.

Right now `FindDeviceDrive` either checks the single explicit device or walks `volumes_.List()` and takes the first volume that is removable, readable and exactly `kDeviceVolumeBytes`. Anything not flagged removable can only be reached through `SetExplicitDevice`, and that path allows one device at a time. I want to add a list of extra roots, set from TQPROG_DEVICES, that is examined after the removable volumes. Each root gets `volumes_.Describe`d and has to pass the same readable-and-size check. I'll also add a `DeviceDrives()` enumeration for a devices listing. So that the ordering and filtering don't diverge between that listing and `FindDeviceDrive`, both will go through one visitor that offers each accepted drive until the callback says stop. The explicit device still takes precedence over everything.

There are some edge cases. A root can be named twice, or named both as a removable volume and as an extra, and it must appear only once. An extra that is unreadable or the wrong size gets skipped. The test should cover all of these: an oversized extra, an unreadable one, a duplicate, and a removable drive named again in the extras. The expected order is removable first, then extras. Once the removable volume disappears, `FindDeviceDrive` should fall back to the fixed one. On the environment side, the list separator is ':' except on Windows, where it is ';' because drive letters contain colons. Empty entries are dropped.